Several benchmark and test files each declare their own identical do-nothing event log. The copies are redundant and can drift apart. Benchmarks and tests should share one discard-everything log from the test support code, so the behaviour is defined in a single place.

This benchmark file defines a local NullEventLog deriving from core::EventLog whose Write ignores the entry. The comment says it keeps a long run from measuring the log's growth. At least three other benchmark or test files declare the same class. The sensible home is the test_support namespace, in a support header next to dispatch_fixture and fake_udp_sender. I drop the local class, include the shared header, and construct test_support::NullEventLog in BM_PositionPacket. A template or a fake that records entries would defeat the purpose, because the benchmark must not pay for storing anything.

The other copies change the same way. One of those files then probably no longer needs core/event_log.h directly, provided the shared header brings it in. Its only test is that everything compiles and the benchmarks run unchanged. The shared log must still discard every entry.